Every command-line command that works on one camera (set, get, info, properties) repeats the same preamble. Each one opens a Workspace, picks the camera from the optional serial, leases the connected camera, and wraps its body in a try/catch that turns exceptions into a reported failure. The copies are starting to drift, and each new command has to get that boilerplate right again. I want the camera selection, connection and error reporting to happen in one place. Each command should only hold its own logic, and its output, JSON body and exit codes should stay the same.

Right now SetCommand::execute builds the JSON body and calls write with the requested serial. write constructs a Workspace and calls chooseCamera, returning early if that fails. It then fills in serialNumber and opens a try block. Inside, it takes a CameraLease from Workspace::connectedCamera, fills in modelName, looks up the property and records whether it is writable, calls setValue, and reports a failure if the property was not writable. Otherwise it records the value and written=true and prints in text mode. A catch of std::exception turns anything thrown into reportFailure(EngineLog::caught(error)). GetCommand::read, InfoCommand::show and PropertiesCommand::list follow the same pattern almost line for line.

The plan is a shared helper on the Command base, withCamera. It takes the requested serial and a callable that receives a CameraInterface::Camera& and the chosen serial number. It owns the Workspace, the chooseCamera step, the lease and the exception-to-failure mapping. Each command then passes a lambda. For set, write becomes a plain function over camera, serialNumber, json and body. It no longer needs Workspace.h, EngineLog.h or <exception>, but it does need Cameras/Camera.h because it now dereferences a Camera directly rather than a lease. I prefer this to a base-class template method or a virtual "run on camera" hook. A callable keeps each command's body signature free: PropertiesCommand can just inline its work and keep a printTable helper, while set/get/info keep a named member.

Ordering needs care. Before, serialNumber went into the body only after chooseCamera succeeded and before connecting, so a connection failure still left the serial in the JSON. Now serialNumber is written inside the callback, which probably runs only after the lease exists. If connectedCamera throws, the JSON body will likely keep serialNumber as whatever execute seeded it with. I need to check what execute seeds and decide whether withCamera should record the serial before connecting. The exception path also has to stay intact. setValue can still throw for adapters that refuse writes, getProperty can throw for unknown names, and the helper must map those to the same reportFailure message and code. The non-writable check stays in write because the exception never fires for adapters that silently ignore the write.

Command's header has to declare withCamera. The command headers have to update their member signatures (write, read, show) and replace list with printTable. Unused includes should go: QJsonDocument in properties, CameraLease and EngineLog in info. The Workspace lifetime must cover the whole callback, because the lease and camera reference presumably depend on it.

Tests should pin down that a missing or ambiguous serial still returns chooseCamera's code without connecting. A throwing getProperty or setValue should produce a failure exit with the caught message in lastFailure and in the JSON. A read-only property should report "cannot be written: the value was left unchanged." with written=false. A successful set should print "name: value" in text mode and written=true with the value in JSON.